An export can stop partway and still report success. This happens when vorn_next_key cannot find the key it is given, for example because a stored hash is damaged. The export should check at its end that it wrote a record for every live entry the file holds. If it wrote fewer, it should fail as illegal data, because a silently truncated dump loses data.

Today dump_stream runs the fast or stepwise traversal under a probe budget and returns the traversal's result. When vorn_next_key cannot locate its key, the traversal simply ends, and that ending looks like a finished run. So I need something independent to compare against. I'll have dump_run count the records it writes and compare that at the end with the number of live entries the directory's buckets hold, meaning slots whose hash is not -1. Rereading every bucket would double the I/O on a sound file. Instead dump_run carries a tally: note_current records each bucket as the traversal meets it, and only buckets the tally missed get read again.

The tally has to stay plain data, like dump_run, and be released explicitly on every path. That includes the early banner-write failure, which means restructuring dump_stream so it no longer returns early. If the tally runs out of memory it just stops noting, and the count falls back to reading. If counting itself cannot allocate, the export fails with -1. A test should damage one stored hash and expect VORN_E_ILLEGAL_DATA. A sound file should still export cleanly, with the record count matching the held count.